A fitted picture currently carries its scale twice: once as a stored factor and once in its held size over the picture's size. The two can disagree. Callers such as the export's holder mapping recompute the per-axis scale themselves. I want one source for how held pixels map onto the file, derived per axis from the sizes.

Today HeldSize carries Width, Height, a single Scale and Scaled, and DecodePicture marks the result Fitted "with its Scale". A single factor cannot be exact for both axes once the held size is rounded to whole pixels. For example, 2400 x 1800 fitted to 1238 x 929 gives slightly different ratios per axis. MappingOf already ignores the stored scale for fitted pictures and divides held size by picture size on each axis. The exact value is therefore the sizes themselves, and the stored Scale is redundant and can only drift. I drop Scale from HeldSize and let Picture::ScaleX/ScaleY derive it, so the rule only chooses a size.

The holder mapping should keep the held picture and ask it for ScaleX()/ScaleY() instead of caching fields. PlanSource then uses those accessors too. Every rule that filled in Scale, and anything that read Picture's scale, needs updating; that probably includes the window's fit rule. The tests should pin down that a fitted 2400 x 1800 picture holds 1238 x 929 and that its per-axis scales are 1238/2400 and 929/1800. They should also check that an unscaled picture reports a scale of 1 on both axes.